When the pop-up slides up from the bottom edge of the work area, the first steps ask the window manager for outer heights smaller than its frame, or smaller than a minimum it enforces. The window manager keeps the window taller than asked, so the bottom edge drops below the work area or the growth jumps instead of being smooth. The slide should begin at the smallest height the window manager actually allows, with the bottom edge on the work area's bottom edge the whole time, and grow one pixel per step from there.

Today startSlide puts the top on workArea.bottom with a height of 0. Each tick, onAnimationTick adds a pixel through animationStep. With a decorated window that asks for an outer height below title bar plus bottom border, which the window manager will not give. Some window managers also hold the window above a larger minimum. Qt keeps the actual size while our state says otherwise, so the bottom edge we think we hold is off. Before the first showing frame() may not know the extents, so the real floor only appears during the slide.

I give startSlide a start height, defaulting to 0, that sets height to it and top to workArea.bottom minus it, so the bottom edge stays put. The popup computes a floor: the frame height plus one row of client area when a frame is known, or a larger held height the window manager was seen to keep. In start() I pass that floor. In each Slide tick, if the state height is still under the floor I restart the slide from it, which covers a frame learned only once the window is shown. The held height comes from resizeEvent. A spontaneous resize during Slide whose client height is above what we asked (taken as at least 1) is recorded as an outer height with the frame added back. I prefer this to clamping inside animationStep, which has no idea what the window manager does.

Tests in the pure slide suite need start heights of 0, frame plus one, and a larger minimum. The bottom edge must sit on the work area right after startSlide and on every tick, the height must be the start height plus ticks, and the client area must still end at 154. The widget tests must expect frame plus one plus count, including on a restart.